The path algorithms of the turning operations keep their per-calculation working state (region and paired contour lists, plan angles, finishing values, retract point, depth of cut) as loose members of CTurn. Nothing marks this state as belonging to one calculation, so leftovers from an earlier recalculation can leak into the next one. The wanted outcome is that each recalculation begins from clean state. What it leaves behind, the retract point and the depth of cut, should still be readable afterwards by the next operation and the program.

Today CTurn declares regionList, pairedList, finishList, pieceIndex, fi/fi1, the finish values, the retract and approach points and depthOfCut directly as members. Every kind reads and writes them as plain fields. In the cut-off operation, CreateContourPath passes the front of regionList to CutOff, and CutOff sets depthOfCut to Width. I am gathering all of these fields into one TurnCalculation struct held as calc. Resetting a single object per calculation then clears everything at once. Resetting each field by hand is easy to get wrong when a field is added. internalMachining stays outside the struct.

This file only needs its accesses to go through calc: regionList becomes calc.regionList and depthOfCut becomes calc.depthOfCut. The behaviour should stay identical. The other kinds (groove, drill, multi-pass) need the same edit. I still need to check that every remaining reader of depthOfCut is moved too. A test should pin down that a cut-off of a given Width leaves calc.depthOfCut equal to Width, and that a recalculation does not see contours left from the previous run.